After a Recompute of a rising series such as AirPassengers, the chart's key can sit on top of the forecast curves and hide some of their points. That defeats the point of the chart. The key should be placed where it covers none of the forecasts. Its entries should name the curves the same way the text pane does: "No.0", "No.1", … for the variants and the series' own name for the data.

The text pane has a related problem. After a Recompute, and after a redraw with a different number of predictors, it should open at its first line, the best variant, even when the text is longer than the pane can show.

The painter currently draws the key in a single step after the curves, and it caps the key at kKeyMaxEntries entries. As far as I can tell, that step decides the key's position without knowing where the curves actually landed, so it is probably a fixed corner. On a series that rises toward the right, a fixed corner is exactly where the validation and prediction parts end up, so the key covers them. I want the painter to measure the key's candidate layouts first, from one up to kKeyColumns columns. Then, while draw_curve draws each polyline and symbol, it reports them to a KeyPlacer, and the placer picks a free spot once all the curves are known. This is better than trying to guess a good corner after drawing, because the placer sees every line and symbol that was actually drawn, including lone dots between gaps.

The key's labels have to match the text pane, and the test has to be able to check them. So I'm exposing a key_label function from plot_painter.h that takes a curve and its index. The test after recomputeLinearAndWinters expects 11 curves. For indices 0 to 9, key_label should return "No.%d". For index 10, the data curve, it should return "AirPassengers".

For the overlap, the test can't rely on the placer's own bookkeeping. It needs to check the picture itself. I render the whole plot into a wxMemoryDC twice through DrawWholePlot, once with SetShowKey(true) and once with it false. For every curve and every point from index 144 - 12 onward, I map the point with PlotToClient, round it, and compare the 3×3 neighbourhood of pixels between the two images. I also count the points: 10 variants at 24 points each plus 12 for the data, 252 in total. That guards against the loop silently covering nothing. A final memcmp over the whole RGB buffer confirms that the key was drawn at all, so an empty key can't pass trivially. One thing I still need to confirm: if a forecast point sits on the image border, the ±1 neighbourhood reads outside the image, so the data has to keep every point inside the client area.

The text pane is a separate but related complaint. After new results arrive, the pane probably ends up scrolled to its end instead of showing the best variant first. The catch is that scrolling only takes effect after the control's next layout. So the test first waits until a position can be hit at the pane's bottom, then handles a few more events before it checks anything. I check the top with HitTest at y = 2, which should give position 0.

The test also needs a precondition: the text must actually overflow the pane. Otherwise "shows the first line" would hold trivially, so I assert that either the top or the bottom line is cut off. I also check that the value starts with "No.0 Predictor, name: ".

The second half of that test covers a redraw, not just a recompute. The user scrolls to the last position, and the test waits until the bottom reaches it. Then it sets spin control 1448 to 9 and sends it a wxEVT_SPINCTRL. The chart should then hold 10 curves, 9 variants plus the data. Once the pane has laid out again, its top should again be position 0. These tests need wxMemoryDC, wxImage, wxSpinCtrl and wxTextCtrl headers, plus the painter's header.